The crash journal should bring back the measurement table exactly as the operator left it, in any locale. Today it records each row as the texts the cells show, so numbers and timestamps depend on the locale's formatting. A run journaled under one locale and restored under another, or a value shown with fewer digits than it holds, may not come back intact. Text typed by hand into a number or time cell can also be confused with a real value. The journal should keep the numbers, times and typed texts themselves, and restore identical rows.

Right now TableJournal is bound to common::TextTableModel, so what it journals is the grid of shown strings. For the list columns that is harmless, but the method, value and moment columns carry a number, a double with a chosen number of decimals, and a QDateTime. Their shown text is a formatting of those values, and formatting depends on the current QLocale: "92,3" under Russian, "92.3" under C. A value kept in general format can show fewer digits than it holds. Reading such text back is lossy and depends on the locale at restore time.

The table now works with records::MeasurementRow, which already separates the real fields from a per-column typed text: what the operator typed where the field cannot hold it. So the journal should store the row's structure. List cells go in as they are shown, since they are plain text anyway. Method, value, decimals and moment go in typed columns. Any typed text is stored beside its field. I would rather do this than keep texts and parse them on restore. Parsing cannot tell a typed "нет" from a value, it drops precision, and it would tie recovery to the locale at start-up. A pair of conversions between the table row and the journal row keeps the mapping in one place.

The awkward cases are around emptiness. An empty list text is shown as a single space. A cell emptied by hand shows nothing, and the conversion must keep those apart. The entry row that has only been typed into is another case: every typed slot set to an empty string, with the supplier slot reset and the supplier filled. It must not collapse into an empty row on the way back. The space has to be turned back into an empty text unless it alone keeps the row from counting as empty. A row with an empty number, no method and a value of 0 is another boundary worth covering.

The journal now takes the measurement table model, so the test rigs and the helpers that build tables from string grids probably need to build MeasurementRow lists instead. The workbook export tests follow the same path, and their expected cells become locale-independent forms.

The test should run the same rows under QLocale::c() and under Russian, using a locale guard. It appends them to a rig whose run then crashes and keeps the model's rows. It then reads the history out of journal.sqlite, and checks several things. The value 85.12345672607422 is stored exactly. The method is 7 and there is no valueText. The moment equals the original, and the typed "нет" sits beside the value for row "5". Finally, a fresh rig on the same directory must restore rows equal to those captured before the crash.